The test fixture's folder snapshot reads every entry that is not a folder as a regular file. The new lock tests place a FIFO where the folder's lock file goes. Snapshotting such a folder should record the FIFO without reading it, so those tests cannot hang.

Snapshot() walks the folder with directory_iterator. It records folders as "<folder>" and sends every other entry through Get, which calls ReadFileBytes. That is fine while the folder only holds plain files. The lock now refuses anything at its name that is not a plain file, and the tests need to check that a FIFO there leaves the folder untouched. Reading a FIFO that no one writes to probably blocks, so the snapshot taken before and after the operation would stall the test. I keep the existing "<folder>" case, read only entries that are_regular_file(), and tag everything else as "<other>". I don't skip such entries, because a snapshot that drops the FIFO could not show that it is still there afterwards.

A test should place a FIFO named like the lock file, run a changing operation, and expect it to fail. The snapshot should be unchanged, with the FIFO still listed as "<other>". A second case should do the same with a folder of that name.